Drawing routines can only be written in a narrow shape today: one drawing function made of the five surface operations, Sweep and ColourPass loops, and named constants. Learners want to write ordinary C++, with helper functions (recursion included), their own for, while and do loops, and namespace-level const and constexpr values, and still have it accepted only when it behaves exactly as g++ would compile it. A routine also has to run in one go, so the application cannot draw it a little at a time. It should be able to pause after any surface operation and resume later, without a fiber.

Right now `CompiledRoutine::compile` accepts only the scene-shaped subset the class comment describes: a single drawing function in namespace sweepdraw whose body is the five operations, each passed to check(), plus ColourPass and Sweep loops with lambda bodies and named int or double constants. `run` draws the whole routine in one call and throws RuntimeError at the first failure. The header also defines `RoutineMessage` and the `kMaxNesting` limit of 64 for nesting.

Learners quickly want helper functions, recursion and plain loops, and the current accepted form forbids all of them. The other need is stepping. Because `run` goes straight to the end, a caller that wants to show a routine drawing piece by piece would have to hold a host stack open, for example in a fiber, while the routine sits paused. I would rather not do that.

My plan is to compile each routine into a flat program and run it in a machine, `RoutineMachine`. The machine keeps its own stacks: call frames, the drawing's Sweep and ColourPass loops, and the slots. It can then stop after any surface operation and pick up from its saved instruction pointer, with nothing of the host's held in the meantime. On top of that I add `RoutineRun`, which owns the machine and shares the `RoutineProgram`, so the compiled routine's program stays alive for as long as the run does. The surface is different: the machine's contract says it must outlive the machine, so the caller has to ensure that. `RoutineRun` is a friend of `CompiledRoutine` so it can get at `m_program`. Its destructor is declared out of line because `RoutineMachine` is only forward-declared in this header. `run` should then be nothing more than resuming until the end, so the two paths cannot drift apart.

With functions allowed, compile-time nesting is no longer the limit that matters. Unbounded recursion becomes a run-time error at `kMaxCallDepth` of 1000 instead, so `kMaxNesting` goes away. I still need to check that the parser's own recursion stays bounded by `kMaxSize` alone. The fault vocabulary now comes from the parser as `RoutineFault` codes, so `RoutineMessage` moves into `RoutineFault.h`. The `compileFile` comment should point to `RoutineFault::CannotRead` rather than to a literal prefix. The class comment has to state the new language: the last function must be void and take the surface, values follow C++ types, conversions and rounding, and what C++ leaves undefined (int overflow, division by zero, an out-of-range conversion) is a run-time error here. docs/routines.md needs to describe the same language.

There are several edge cases. `resume` with any count must still make at least one operation. A throw leaves the run ended, with whatever was drawn before it still in place. While paused, loops must give their places back to the active LoopRecorder and take them up again on resume. Every turn of the routine's own loops must count on the LoopWatch, so that an endless while loop is caught the same way a Sweep is.

For tests, I want a learner routine that is compiled by g++ and also read from its own text through the same macro. Both versions draw onto RecordingSurfaces, and the call lists must be bit-identical (`sameCalls`). The same routine, resumed in chunks of one, a few, and many operations, must produce the same calls as a single `run` and report `ended` correctly. Deep recursion and undefined arithmetic must fail with the right line.